Reading GLONASS frequency channels from a navigation file only works for a narrow set of files: RINEX 2 GLONASS files and RINEX 3 GLONASS or mixed files. Anything else, such as a RINEX 3 file of another system or a navigation file of a different version, is rejected with "not a GLONASS navigation file of RINEX version 2 or 3". Users should be able to hand over any navigation file and get the channels from whatever GLONASS records it contains. Parsing should also match how navigation files are read elsewhere in the converter, so the two cannot drift apart.

Right now `GlonassChannels::ReadNavigation` has its own small navigation parser. It reads the version line and accepts only version 2 with type G, or version 3 with type N and system R or M. It then skips to END OF HEADER and walks the records, working out where a record starts and what its slot is. On the third line of a GLONASS record it reads a D19.12 number at offset 60 (RINEX 2) or 61 (RINEX 3) and passes it to `Add`. Before that it rejects any channel outside -7 to 13 or with a fractional part.

The problem is that this is a second, narrower copy of navigation parsing. It rejects files outright based on the header, even when they would contain GLONASS records, and it hard-codes the record layout per version. The converter already reads navigation files in full through what `rinex/NavigationFile.h` provides, probably `ReadNavigationFile`. That reader returns broadcast records carrying a system letter, a satellite number and a value array, and `kGloChannel` probably indexes the channel in that array. Reusing it means the version and system handling lives in one place. It also means a file the converter can otherwise read is usable here too.

So the new body is a loop over `ReadNavigationFile(path).records` that keeps those with system 'R'. Each one goes to `Add` with the record's number as the slot and the channel value cast to int. I prefer this to extending the local parser with more versions and a system check. That would only grow the duplicate, and the local `NavigationLayout` and `NavigationNumber` helpers already re-derive column offsets the shared reader must get right anyway. All the local helpers, the channel bounds constants, and the now unused includes (cmath, memory, NumField, RinexLine, TextInput) go away.

Before I drop the local range check I need to confirm where validation happens now. The old code raised an input error for a channel that was not a whole number from -7 to 13. `static_cast<int>` would silently truncate a fractional value. I need to look at whether the shared reader checks the GLONASS channel field; if it does not, that check has to live there or stay here. `Add` itself only guards the slot against 0 and `NSLOTS`, so out-of-range slots are still ignored as before. Error messages for empty files, missing headers and overlong lines now come from the shared reader, so their wording may differ.

A behaviour change to note is that a file with no GLONASS records, such as a GPS-only file, now yields no channels rather than an error. That fits "any version and system". The header comment in the class declaration has to be updated to say so instead of listing RINEX 2 GLONASS and RINEX 3 GLONASS/mixed.

Tests should pin down a few cases. A RINEX 2 GLONASS file and a RINEX 3 mixed file should give the same channels as before. In a mixed file, non-GLONASS records must not contribute a slot. A non-GLONASS navigation file should load without error and add nothing. Negative channels such as -7 must come through intact. Whatever happens to a malformed channel value should be asserted, so the validation question above is settled in a test rather than by assumption.